The command-line tool speaks only built-in Italian, apart from its charts. The charts pick English or Portuguese from the environment variables, but that happens only inside the chart command. The text report, the table engine's refusals and the parser's complaints ignore the user's language entirely. I want the whole tool to speak one interface language. It should be chosen by a --lang option ("it", "en" or "pt") or, failing that, by the environment, the same way the window does. An English or Portuguese user running a computation or a table should see captions, labels, day offsets, method names and refusals in that language, not a mix.

Today main parses the command line first, with no notion of language, and then dispatches. Only WriteChart creates a Qt application: a QGuiApplication forced offscreen. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a local EnvironmentLanguageCode, and installs a QTranslator for tarvel_ENU or tarvel_PTB from the executable's folder or ../share/tarvel. So translation exists only for the duration of a chart. The plain report goes through MainWindowResultTexts, DayTimeTexts, ResultReport and ResultReportWithDayTimes with no words passed, so they fall back to the built-in Italian. ProduceTableOutput gets only the locale.

The root cause is ordering. The language has to be settled before anything produces text, including the parse itself, because ParseCommandLine can run the table engine's checks and report its refusals. So main first has to build the Qt application, then load the language, and only then parse. That is why --lang cannot simply be read from the parsed CliCommand. I pre-scan the arguments with LanguageAsked, which accepts "--lang X" or "--lang=X". It returns empty for any value other than it, en or pt, and lets the real parse refuse a bad value later.

Rather than keep a translator local to the chart, I move application creation out into MakeCliApplication. It makes a plain QCoreApplication for ordinary runs. For a chart it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication; the chart case is detected by the first argument being "chart". The argc/argv given to Qt become static, because the application now outlives the function that builds it, and Qt sees only the program path. WriteChart loses its argv0 parameter and its translator code. Language loading goes to LoadCliLanguage with a LanguageModules object kept alive in main, so the window's rule is shared instead of duplicating the environment scan here.

The text then has to flow everywhere. ParseCommandLine and ProduceTableOutput take TranslatedTableTexts(). The report path builds a ReportWords from TranslatedReportText and TranslatedReportOptions() and hands its options to MainWindowResultTexts and DayTimeTexts, and the words themselves to the two report writers. Their new parameters default to empty, which keeps existing callers in Italian. CliCommand gains a language field for --lang, which the parser itself must now declare. There are some edge cases. argv[0] may be missing, so I use a writable "tarvel-cli" buffer. If --lang is given twice, the last one wins. JSON output stays untranslated.

Tests should pin down a few things. LanguageAsked must handle both spellings, ignore unknown values, and return the last occurrence. A table refusal under --lang en should be in English. A text report with --lang pt should carry Portuguese captions and day offsets. With no language at all, the output should still be identical Italian. A chart must still render without a display.